Loading a large CSV file is slow: building the file's decoded text costs many page faults, since the whole text is written fresh in 4 KB pages. A big UTF-8 or Windows-1252 file should load faster and still give exactly the same cells as before. Byte-order marks, the OEM code page with OemConvert, and the fallback to Windows-1252 when the bytes are not valid UTF-8 must all behave as they do now.

Today DecodeCsv sends an OEM file without a mark to platform::StringFromOem and everything else to platform::DecodeTextFileBytes. When there is no mark, that call applies the grid's text rule: UTF-8 if the whole file reads as UTF-8, otherwise Windows-1252. The cells share this one text, so for a multi-megabyte file its buffer is large, and the first write into each 4 KB page faults. I cannot advise a buffer that something else allocates, so for the common case I will decode the text myself. First I check for a mark and hand those files to DecodeTextFileBytes. OEM files go to StringFromOem. For the rest I size a QString with a stateless UTF-8 QStringDecoder's requiredSpace, ask for huge pages on the aligned 2 MB spans inside it, and decode with appendToBuffer. If hasError() is set I fall back to StringFromAnsi; otherwise I truncate to the written end. The madvise logic already lives in the row-slab code of the cell store, so I will move it into a shared helper behind a header and not copy it.

I still need to confirm that this reproduces DecodeTextFileBytes exactly. That covers what it treats as an error, whether StringFromAnsi is the same Windows-1252 mapping, and whether a sequence cut off at the end of the file counts as an error, as I expect it does with the stateless flag. requiredSpace over-allocates, so the truncate matters. An empty file should just give an empty text. The test should load a file of several megabytes with 2-, 3- and 4-byte UTF-8 characters and expect the same fields. A second case adds one invalid byte late in the file and expects the whole file, including the earlier multibyte text, to read as Windows-1252.